Automation that the audio thread applies while processing can collide with the host's own UI thread, which sets parameters, reads them back and saves the effect's state at the same moment. Today nothing pins down that these overlapping accesses stay free of data races. The effect needs coverage showing that reading a parameter mid-processing yields a whole value within the normalized range. The point is to avoid torn reads and corrupted saved state in real sessions.

The concurrency suite so far exercises filter redesign against processing and meter reads. It does not cover the common host pattern where one thread writes PARAM_GAIN, reads PARAM_PEAKRED and calls getState while the process thread receives automation for those same IDs. With parameters now registered as shared objects and getParamNormalized reading atomically, that path should be race-free. A test that drives it is what lets a sanitizer build report a regression.

I plan a new test in the existing file that mirrors the filter test's structure. A ui thread loops until done. Each pass sets gain to a tenth-step value, reads peak reduction, rewinds a MemoryStream with seek to kIBSeekSet and calls getState, so the stream does not grow without bound. The main thread runs 300 blocks, changing gain and peak reduction each block. Afterwards I check that the final normalized gain lies in [0, 1]. The real check is running without a race under TSan; the range assertion only catches a torn or garbage value. That requires including memorystream.h.